The function that registers the mouse callbacks lives in the menu source file, and it also builds the right-button menu. This makes it hard to find where each input callback is wired up. Mouse registration should sit with the mouse code and menu setup with the menu code. The header and file comments should say which file holds each callback.

Today registerMouse is defined in the menu's source file. It registers onMouseButton and onMouseDrag, records viewWindow from glutGetWindow, sets the entry callback, and creates the menus around onMenuChoice. So the mouse file owns the callbacks but not their registration, and the menu file does two jobs. I'll move the two glutMouseFunc/glutMotionFunc calls into the mouse file as registerMouse. The rest becomes registerMenu in the menu file. registerMouse calls registerMenu at the end, so callers that only call registerMouse probably still get the menu attached. Whether anything else still needs to call registerMenu separately needs a look.

The order stays the same: mouse callbacks first, then the menu. glutGetWindow must still return the view window when registerMenu runs. I'll declare registerMenu in the header, since the mouse file needs it. I'll also update the header comment to map each callback to its file and add short file comments. A test should check that after registerMouse the mouse, motion and entry callbacks are set and the menu is attached to the right button.